The timer-chip and indicator test windows each build their own docked toolbar, start/stop/exit buttons and bevel frame by hand. Their buttons use stock style icons and hard-coded offsets, so they look different from the keyboard test and the other instruments, which use the shared instrument pictures. The same start/stop/exit wiring is copied across forms, including the rule that stop begins disabled. I want every instrument window to get the same toolbar and buttons from one shared place, with the same look and layout. Changes should then be made once rather than in each form.

The shared toolbar file has AddInstrumentToolBar, AddToolButton and AddToolSeparator. AddToolButton places each button at a fixed y of 3 and AddToolSeparator places the separator line at a fixed y of 4. Those numbers only suit the bar that AddInstrumentToolBar makes. The timer and indicator forms don't use these helpers. Each has its own local AddToolButton using QStyle standard pixmaps at y 1, plus a dock frame, a 24-pixel-high toolbar inside it at (2,2), a hand-placed separator, and a bevel below the 28-pixel dock. The keyboard form uses the shared helpers, but it repeats the start/stop/separator/exit sequence and the initial disable of stop inline.

I'll add AddDockedToolBar, which builds the dock, the inner toolbar of a caller-given width and the bevel. It keeps the object names Dock, Toolbar and Bevel and the accessible name the forms use today, and it returns the inner bar. Since that bar is 24 pixels high, not the height AddInstrumentToolBar uses, fixed y offsets won't work for both. I'll centre vertically instead: (bar->height() − 22)/2 for buttons and (bar->height() − 20)/2 for separators. This assumes the bar's geometry is set before buttons are added, which holds in both builders. It also means buttons on the existing instrument bar may move slightly, so their vertical position needs a check there. I considered adding a y parameter instead, but callers would then need to know each bar's height, and centring avoids that.

A StartStopExit struct with AddStartStopExit then puts the three buttons and the separator in place at the x positions the keyboard form already uses, and disables stop. Its Enable(idle) method toggles start and exit against stop, so forms can stop repeating that logic. The header must declare the struct, and the three forms switch to buttons_ and drop their local helpers and includes. Tests should check that stop starts disabled, that Enable flips all three buttons correctly, that the object names are unchanged, and that buttons sit centred in both bar types.